When a sort reads from a pipe and the third pass fails, for example because the destination is full, the run leaves LINORD.TMP and LINORD.SEK behind as the only copy of the lines it read. The next run in that folder empties those files when it starts, so the lines are easily lost, and the user is never told they exist. On such a failure, the lines should go to a file of their own that no later run touches. The run's last message should say where that file is. The work files themselves should always go away.

Today, when the third pass cannot write to the destination, the run ends with status 1 and "Can't write to /dev/full". If the source is a regular file, the work files are deleted, since the source still holds every line. If the source is a pipe, the run keeps LINORD.TMP and LINORD.SEK exactly as written. The current test pins that down: the lines are in LINORD.TMP with CR LF endings, and LINORD.SEK holds the raw little-endian segment offsets. That includes an empty fourth segment, because the last line ends with a line end. This is fragile. A later run in the same folder locks LINORD.TMP and then empties it, so the saved lines survive only until someone sorts again. Nothing tells the user the lines are there, and LINORD.SEK is no use to them at all.

My plan is to move the temporary file to a name of its own. The name is LINORD- followed by the process id and .txt, in the work folder. The run then prints "The lines read so far are kept, sorted in parts, in <path>." as its last message, after the write error. "Sorted in parts" is honest: the file holds the sorted segments from the second pass, not a merged whole. I prefer a rename to a copy, because the file is already in the right folder and a copy could fail for the same reason the destination did. I also prefer it to leaving the work files in place and making the next run refuse to start. That would block every later sort in the folder over a leftover the user may not even know about. LINORD.SEK is simply deleted with the run, so both work files are gone in every case.

The main edge case is a second failure in the same process, which gets the same pid. It must not overwrite the first kept file, so I add a counter suffix and the second file becomes LINORD-<pid>-1.txt. When the source is a regular file, no kept file should appear at all. The error text on stderr stays the path followed by ENOSPC. The header comment on the work files also needs rewording to say the files go away unless they hold lines that exist nowhere else, and that those lines are moved.

The test should check the tail of stdout for both sources, with the extra line only for the pipe. It should check that LINORD.TMP and LINORD.SEK are absent in both cases, and that no kept file exists for the regular-file source. For the pipe, the kept file should hold the CR LF lines. The test then feeds a second pipe in the same process and checks that the first kept file is unchanged and that the -1 file holds the same lines.